Civ mode has no combat units yet. Cities cannot field vehicles, nothing fires, and the world does not track, update, draw or tidy up any units. Diplomacy has a gap too: when a relationship between two players turns hostile, embassy expulsion is a stub and nothing happens. I want the world to own the vehicles that cities buy and the bullets in flight, and to run them each tick. Hostile vehicles should find each other and cities. Units should survive leaving and re-entering the mode, and no bullet or unit should outlive the mode or reach a removed object. NPC cities should react to hostility by expelling embassies.

Today `cCivWorld` owns only the influence map and drives the cities. `Update` ticks each city and applies mood decay on the game clock. `Render` and `Leave` only loop over cities. `PrepareSniffTest` switches cities to NPC. `ExpelEmbassies` returns early unless the two players' relationship is negative, and after that check it does nothing, with a comment saying the embassy rules are not built. There is nowhere for vehicles or bullets to live, and the world pulls in a general `CivUnits.h` header rather than the specific unit types.

I want the world, not each city, to own the vehicle list. Cities already hold their turrets, so keeping vehicles per city is the obvious alternative. But targeting crosses cities: a vehicle looks for any hostile live vehicle nearby, and a city looks for any foreign vehicle within 150 surface units. A single list in the world makes those lookups simple. `CreateVehicle` takes a reference via `AddRef` and pushes the vehicle onto `mVehicles`. The destructor releases each one, and dead vehicles are dropped in `Update` through `RemoveFromGame` once their state reaches `kCivVehicleDead`. The bullet list and a player agent are also created in the constructor. The agent is updated with the city list each tick, before decay. Vehicles update after decay, and bullets update last so they see this tick's positions.

Mode transitions need care. A vehicle's `Init` adds its scene object, so `Leave` must remove every vehicle's scene object and `Enter` must add them back. `Leave` also clears the bullets, because the next mode would otherwise draw them. `ClearForLoad` clears bullets and removes all vehicles, so a load starts clean. In the destructor I clear bullets before releasing vehicles, so no bullet still points at a vehicle. In sniff tests, vehicles turn NPC alongside cities.

Removal is the main edge case. `ForgetObject` tells every vehicle and city when a vehicle goes away, so targets and pursuers fall back to what they did before. A lost turret goes through `NotifyTurretLost`. Bullets are told about every removal, cities included, because a bullet must never arrive at a freed city. Liveness means neither Dying nor Dead. `FindLiveVehicle` treats id 0 as no vehicle. `FindVehicleTarget` only picks foreign owners with a negative relationship, first within 60 units and, for a guarding vehicle, then within 120. `FindVehicleNearCity` checks only owner and liveness, with no relationship test. That is deliberate for now, but worth remembering. `KillVehiclesOfCity` sets every home vehicle to Dying, so a lost city takes its units with it.

`ExpelEmbassies` now walks the cities and asks each NPC city owned by one side to consider expelling the other side's embassy; human cities are left to the player. This needs `ConsiderExpellingEmbassy`, `GetTurrets` and `ForgetObject` on the city, and the vehicle methods used here. The world's header also needs the new members and methods, and the vehicle, turret, bullet, agent and scene-manager includes. `FindCityOfTurret` searches each city's turrets and is probably what the turret code uses to find its owner.

Tests should pin down several things. Leaving removes all vehicle scene objects and empties the bullets, and entering restores the vehicles. A vehicle in Dying or Dead is never returned as a target. Friendly or neutral vehicles are ignored, and only a guarding vehicle finds one at 100 units. Removing a city or vehicle purges bullets aimed at it. `ExpelEmbassies` leaves human cities alone and acts only when the relationship is negative.